Step numbers in the updater's comments no longer help. In RunPackage the numbered markers ("6.", "7.", "8.-9.", "11.", "12.") say nothing on their own. They also link to numbered comments in other functions. Replace them with plain descriptive comments so each reads correctly where it stands.

Today the comments in OpenFirmwareRecord run 1 to 5, and so do those in ReadPackageHeader. RunPackage then continues the count from 6 to 12, and its first comment points back with "1.-5.". Several of its markers are only a number: "6.", "7.", "8.-9.", "11." and "12.". A reader has to work out what each step does from the code. The numbering also blurs the fact that OpenFirmwareRecord's own 1 to 5 are a separate sequence from the header steps. Reordering or adding a step would mean renumbering in several places.

I am dropping the numbers everywhere rather than fixing the sequence, because a renumbered list would break again on the next edit. In OpenFirmwareRecord and ReadPackageHeader the prose already stands on its own, so only the prefixes go. The bare markers in RunPackage need real sentences, and each must say only what the code there does:
- the package carrying only the THQA blob,
- the record opened or created before anything reaches the controller,
- firmware before configuration,
- THQA last, with its failure being the run's,
- the reset and its delay.

Nothing changes at runtime, so the build is the only check needed. A grep for any remaining numbered step comments in the updater sources is still worth doing.